When the system locale names a stateful code page, the module signs verification requests wrongly or fails at load. With ISCII, ASCII text is not written as its own bytes: a script code follows a line break. Yet the module copies ASCII straight through, so signatures differ from ICU's. A code page that ICU can open but not convert with (X11 compound text) crashes at the first request. Signatures should match ICU's bytes for every code page, and an unusable code page should stop the module loading with the reason instead of crashing later.

Today CodePageConverter opens one ICU converter as a prototype, sets fallback, the "?" substitute and the per-unit callback, then clones it for each conversion. It builds keepsAscii_ by converting each ASCII unit alone, and Keeps lets ASCII text skip ICU. That is only sound for converters that map each code point on its own. ISO-2022, HZ and ISCII carry state across a text: ISCII writes an attribute byte and a script code after "\n", even though every unit alone came out as itself. So I make the shortcut depend on the converter type. SBCS, DBCS, MBCS, Latin-1, US-ASCII, UTF-8 and CESU-8 count as stateless. For the rest I open a fresh converter by name for each conversion rather than cloning, because ICU's clones of those are not all sound. ICU 72 crashes closing a clone of compound text. To do that I keep the code page name in a member.

Compound text also corrupts itself once it is given a substitute, so the constructor refuses that type with an rtl::Exception. The system converter probably has to be built during AppInit so that load fails with -1. I test with ISCII-encoded signatures, with a refused load for x11-compound-text, and with a sweep over every available ICU converter comparing Convert against ConvertWithIcu.